The whatsapp_status and restart_bridge tools return JSON objects, but they do not tell the client what shape that JSON takes. Other tools are gaining output schemas, so these two should declare theirs as well. A client or model could then check and rely on the fields. For restart_bridge, the schema has to cover each of its outcomes: none, restart_failed and restarted. Fields that appear only in some of these outcomes should be optional.

Right now whatsapp_status returns flags for store_present, service_loaded, bridge_reachable, connected, logged_in and needs_pairing, plus a string advice. restart_bridge builds a different object depending on what happened. I want each tool to declare an output schema next to its handler, built from the object_schema, type_schema and Field helpers in mcp/output.h. The linking header should expose status_schema() and restart_schema(), so the tool definitions can reference them. Because the schemas sit in the same place that builds the JSON, they are more likely to stay in step with it. A small local helper that makes a boolean field keeps the long lists readable.

For restart, I treat only action, service_loaded and advice as required, since those are the members the outcomes share. Everything else is optional: healthy, reachable, connected, logged_in, error, recovered, before and after. I should confirm this against each return path in restart_bridge, because a required field that some path leaves out would fail validation. I constrain action to an enum of its three values. before and after carry the same probe record, with reachable, connected and logged_in. I put that record under $defs once and point to it with $ref rather than writing it out twice, because models read the tool list on every turn. A test should check each outcome of restart_bridge against restart_schema, and the whatsapp_status result against status_schema.